The SFTP client can only log in with keys or the agent under BatchMode, and it refuses any unknown host key. It should also accept a password and let the user decide whether to trust a new host key. To test that against the scripted Python SFTP server, the test server needs to accept a password log-in, report how many password attempts it saw, and expose its host key.

Today ScriptedSftpServer::Start takes a mode, the authorized keys and whyNot. It starts the asyncssh script with a host key, the keys file, the root and the mode, so only key log-in works. The client is gaining a Password that is tried once through the askpass helper, plus an OnHostKeyQuestion hook. Its tests need a server that takes a password, a way to count tries so the "once" promise can be checked, and the host key line so a test can compare what the handler is told or pre-seed a known-hosts file.

I add the password as a trailing defaulted parameter so existing callers compile unchanged. Start writes the password into a file in the server's temporary directory and passes that file's path as an optional fifth argument, so the secret never sits on the script's command line. The script also has to change to read that file and log "password attempt". PasswordAttempts counts those markers in server.log. HostKeyLine reads hostkey.pub. A test should pin down that a wrong password produces exactly one attempt and that a correct one logs in.